When the temp-bin clean-up runs without the right to read another process's program link or memory map, it deletes copies that a running client service may still be using. This happens to an ordinary user while root's service runs, or to root without CAP_SYS_PTRACE. Such a service is treated as if it used no files. In that case every copy should stay, and the refusal should be logged and told to the caller, naming each process and what could not be read. A service that has already ended must not block the clean-up. Separately, when the SDK folder cannot be listed, the refusal should name the permission that is actually missing.

Today `FilesOfService` returns a bare set of file ids. If `stat` on /proc/<pid>/exe fails, nothing is added. `ReadProcText` returns an empty string whether the maps file is empty or could not be opened. `DeletedProgramFolder` returns false for every kind of failure. So a service whose /proc entries are refused looks exactly like one that holds nothing. `CleanupAllTempBinAtPath` skips it because its set is empty, and the walk then deletes copies it may be running from. The cause is that "could not read" and "nothing there" are folded together at each level.

I want failures to carry their errno up the chain. `ReadProcText` becomes a bool with text and error out-parameters. A `ProcessGone` check treats ENOENT and ESRCH as the process having ended, which hides nothing. Any other error makes the service unseen. `FilesOfService` returns its files together with an `unseen` text of the form "<path>: <error text>". The first cause recorded wins, exe before maps. `DeletedProgramFolder` needs three outcomes, because a link that root could not have made should still mean "not found", while a step that cannot be looked up should mean "unseen". To tell these apart I give `OpenFolderThroughRootLinks` an optional `lookUpError` out-parameter, filled only on the `CannotLookUp` paths. A refused link leaves it at 0. Failing to open /proc/<pid>/root for any reason other than the process being gone also counts as unseen.

One edge case is another user's zombie. Its /proc/<pid>/exe and maps are refused just as for a running process, yet it runs nothing. So when something is unseen I read /proc/<pid>/stat, which every user may read. I take the state from after the last ')', because the program name may contain brackets, and the thread count from the field further on. A 'Z' or 'X' state with at most one thread clears the unseen text and the files. A zombie leader whose other threads still run keeps counting as running. If the stat file cannot be read or parsed, I keep the doubt.

In `CleanupAllTempBinAtPath`, each unseen service adds "process <pid> (<reason>)" to `record.unseen` and is then skipped. `CleanupEntry` therefore needs a non-const record. When `unseen` is set it logs "Skip (CS not seen): <entry>" at debug level, sets `keptUnseen`, and skips the folder. I could refuse before walking at all. Walking instead gives a debug line per kept entry, and the refusal is raised through `Refuse` only when something was actually kept. The message is "the files of running client services cannot be read: " followed by the list. I rely on the existing `Refuse` prefix for the "nothing is moved or deleted in …" wording, which I should confirm. I also still need to check how the pid list is built; it is probably found from the program name in the command line.

Separately, `OpenSDKFolder` reopens "." with O_RDONLY for listing. That open needs search permission as well as read permission, yet a failure always reads "cannot be opened for reading". I first open "." with `kStepFlags`, which only needs search permission. If that fails, the refusal says "cannot be searched"; otherwise I open it for reading and report a failure there as before. ENOENT still means the folder is missing. The header comment should describe the new behaviour.

Tests should pin down a few cases. A user's clean-up while root's service runs keeps every entry, logs a skip line for each, and tells the caller and logs the refusal text "… process <pid> (/proc/<pid>/exe: Permission denied)". After the service stops, the same call deletes the copies. The Tidyhook case run as root with CAP_SYS_PTRACE dropped should keep both copies and name both processes on standard error.